The header's comments on the database record actions say that any database failure in EXECSQL ends the run. They do not say how a failed STP, INS or SQL action is reported. Document which failures are written to the error file and counted while the run goes on, and which ones stop the run.

Today the header says only that for EXECSQL "A database failure ends the run". For STP, INS and SQL it says nothing about failures. The other files show a RaiseDatabaseFailure path, and the tests keep binding statements and procedures. What the header should say is this: a failed STP, INS or SQL action (connection, query or statement failure, or a failed procedure call or INSERT) writes one line to the error file with its prefix ("STORED PROCEDURE ERROR: ", "INSERT ERROR ", "SQL ERROR: ") plus the database's message, counts as one error, and the run continues. A few structural problems still end the run through EngineError: a missing DB link file, a KEEP name without a number, and a KEEP list wider than the result.

I am putting this in one shared note above the action group instead of repeating it on each declaration. EXECSQL is an exception, so its own comment has to say that it runs its SQL by kind, like a file's SQL text, and that failures other than a failed procedure call or INSERT still end the run. I still need to check that the .cpp matches these claims. Tests should pin down the exact prefixes, the error count going up by one, and that execution continues afterwards.